At start-up the window should do, before its first frame, only what that frame shows: the first visible lines of the Player world list. The other worlds' names, the hidden Creator panel, the Configuration tab's directory and drive lists and the About tab's pictures should come just after the first frame, or at the latest before any of the user's handlers run. The tests cannot check this today, because the window fixture always runs the whole start-up. A regression would quietly slow the first frame. We need a test that pins the split down.

Today the window fixture's create() builds Form1, calls Form_Load and then always calls window->finishStartup(). createShown() is described as doing the same and then showing the window. So every test sees a window whose deferred work is already done. Nothing can observe what exists between Form_Load and the end of start-up, and a change that moves work back in front of the first frame would pass unnoticed. I want the fixture to be able to stop after Form_Load and leave the rest to the window itself.

Tests could call Form_Load by hand instead, but the fixture owns the services, the settings file and the file system factory. Copying that setup into a test would drift. A plain boolean on WindowFixture that defaults to true is simpler. It keeps every existing test unchanged, and create() would skip finishStartup() when it is false. I update the header comment on create() to point at it.

For the test I write 30 world files, W10 to W39, so the Player list is longer than it can show. A reference fixture with the same KVDir preset runs the full start-up and gives the expected state. That state is the Player lines, the Creator world and tome lists, the KVDirDir lines, the KVDirDrive drive, and whether Image1 has a pixmap. I first check that this expected state really holds 30 "World " entries. Then a fixture with the new flag off must have the same number of Player lines. Only the first lines, height divided by the row's size hint plus one, must match exactly, because the later names may still be placeholders. Every other part of the state must be empty.

Two ways of finishing then have to reach the expected state. The first is a user action: clicking InterfaceOption2 runs a handler, and the deferred work must be done before it acts. The second is the event loop alone. A shown window with the flag off must reach the expected state, checked with QTRY_COMPARE, without the fixture's help. The production Form1 still needs a look, to make sure its own deferred path and handler guards really cover all five parts.